The sources do not follow one consistent layout. Some calls are wrapped by hand earlier than they need to be, and elsewhere there are over-long lines, flush-left access specifiers and hand-aligned trailing comments. The result is that any run of the code formatter rewrites unrelated lines, and reviews get buried in whitespace noise. I want this program, and the rest of the tree with it, brought to the project's single formatting style so that a formatter run leaves it untouched. The code must compile to the same thing and print exactly the same output as before.

This small driver has three helpers and `main`. `realigned_dg` and `backed` both build a `ReAlignment::TReAlign` from NUL-framed copies of the two strands. `score_given` calls `NearestNeighbour::score_duplex`. `main` prints one tab-separated row per case with `std::printf`. In all of these, the argument lists are broken onto a second line well before the line is full. `model` and `3` sit together on the continuation, the `score_duplex` call breaks before the column count, and the `printf` breaks right after `kind.c_str()`. Nothing about this is wrong in behaviour. It just is not what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The fix is to take the formatter's output rather than adjust the lines by hand. The formatter packs arguments up to its column limit, which looks to be about 100 from the longest lines it keeps. It then breaks and aligns the remainder under the opening parenthesis. So `model` moves onto the first line of each `TReAlign` construction with `3` left alone on the next. `static_cast<int>(s1.size())` joins the first line of `score_duplex`. The `clean.is_ok() ? clean.dG : NAN` operand joins the `printf` format line. I could leave this file out and touch only the worse offenders, but a partial pass would keep the formatter check failing. Applying the same style across the tree is the point.

The same pass reaches other files:
- Access specifiers such as `public:` and `protected:` become indented by two.
- Hand-aligned trailing comments in the test cases collapse to two spaces before `//`, while those in `TDuplexSize` are realigned to a common column.
- Single-line `if`/`else` bodies are split onto their own lines.
- Long declarations, constructor initialiser lists and lambda parameter lists wrap at the limit.
- The brace-initialised test case that overflowed is laid out one field per line.

None of this should alter tokens. The edge to watch is the `printf` call, where the argument order against the format string must survive the rewrap exactly. The same goes for the ternaries that yield `NAN` when a result is missing or invalid. The `valid && backed(...) ? 1 : 0` argument should also stay intact on its own line.

No new test is needed. The existing realignment tests should pass unchanged, and this program's printed rows should be byte-identical before and after. A formatter check over the tree should then report no differences, and that is what pins the change down.